The fast-update dialog can only send the firmware image that ships with the client, read from one fixed folder beside the executable. When that image is missing or is not the one wanted, the user is stuck with "没有找到升级文件。". Users need to pick another image file to send. The dialog should still refuse an image that fails its check, and should show which file it would send.

Today showVersion builds a CFirmwareImage from CFirmwareImage::pathFor(m_typeNumber), checks it, and either refuses or arms m_thread with setTarget(m_ip, image.path()). That path is the only one the dialog ever considers. typeConfirmed names the file in its warning through CFirmwareImage::fileName(m_typeNumber), which assumes the image is always the one found by type. I am moving the check-and-arm step into a useImage(path, refusal) helper, so that the default lookup and a chooser button both go through the same check. The refusal text becomes a parameter because "not found" only fits the default case. I am also keeping the armed path in m_imagePath, so the mismatch warning names the file that will actually be sent.

The chooser button needs to follow the same rules as pushButton_2. It is disabled while prepare fetches the version and during a transfer, and enabled again on Done or on an error. A refused pick should leave the status explaining why, and the tooltip should show the path in both cases. Tests for CFirmwareImage should pin down the folder search order and which folder a missing image falls back to.